When a button is tapped with a finger on a touchscreen, it stays highlighted after the finger lifts, and so can whatever the button sits on. Qt treats the tap as a mouse pointer that arrived and never left, so no leave ever comes. After a tap, the button and its background should return to their resting look, as they would when a mouse moves off.

Box::mouseReleaseEvent works out whether the release completes a click (the press started inside, the button is the left one, the release lands inside rect()). It clears pressedInside_ and calls onClick. Nothing more happens. For a mouse that is enough, because leaveEvent fires later when the pointer moves off and puts the face back. A touch tap synthesised into mouse events leaves Qt believing the pointer still hovers there, so no leave arrives and the lit face stays. I can tell a finger apart by checking whether e->pointingDevice() is a TouchScreen. For a finger only, I call onLeave after onClick. Then I send the parent a MouseMove at a point one pixel up and left of this box, with no buttons held, so the parent's own hover state also sees the pointer leave. Mouse releases keep their current behaviour.

onClick may close or delete things, so I take the parent, the point and the global position before calling it. The parent goes in a QPointer, so if the click destroys it I skip sending the move. A test should tap a button with a real touch event and check that the highlight is gone afterwards, that the click still fired once, and that a mouse click still keeps its hover.